Closing a dialog with Esc leaves the host believing Esc is still held when that dialog was the only window with the keyboard. The release goes to a window that no longer exists, so waiting for the release never ends. Meanwhile it polls the event loop every 50 ms, which is a busy wait. The host should treat the key as released once none of our windows has the keyboard. The wait should then return promptly, and it should sleep rather than spin.

Right now the event filter sets escapeDown_ on an Esc press and clears it on the release. It also clears it on ApplicationDeactivate. WaitForEscapeRelease loops on processEvents with WaitForMoreEvents and a 50 ms timeout until escapeDown_ drops or a quit is requested. Key releases only reach the focus window. If a dialog is rejected by Esc and then destroyed, and no other window of ours takes focus, nothing ever delivers the release. Not every platform sends ApplicationDeactivate at that point. So the wait can loop indefinitely, waking every 50 ms.

I'll add a single ReleaseEscape helper and call it from several places. QGuiApplication::focusWindowChanged fires with a null window when we lose the keyboard. applicationStateChanged fires whenever the state changes, and we release when it is anything other than ApplicationActive. The existing deactivate case in the filter uses it too. Those signals only report transitions, and the loss may already have happened before the wait starts. So WaitForEscapeRelease first checks focusWindow() and applicationState() and releases at once if we lack the keyboard. After that it can drop the 50 ms timeout entirely. The release, a loss of focus, and a quit request all arrive as events, so a plain WaitForMoreEvents sleep always wakes. That depends on RequestQuit being paired with something that posts an event, which probably holds in the callers and deserves a look.

The header comments should describe the new assumption. A test should cover three cases. First, a lone destroyed dialog must make the wait return immediately. Second, with a main window back in focus, the wait must last until a delayed release and use only a small share of CPU. Third, an ApplicationDeactivate must end a pending wait. A watchdog has to turn a hang into a failure. The duplicated App() helpers in the UI tests can move into a shared header.